The K-line and trend charts draw each region's value labels in a strip to the right of the plot. A trend chart's change labels sit to the left. The layout we want puts values to the left of the plot, right-aligned against it. A trend's changes should go to the right of the plot, and other regions keep only a thin right edge. Every region's plot must stay column-aligned, and long values must still show all their digits.

Today the CDrawChart constructor passes CChartPanelBase a margin of CRect(0, 16, kAxisStrip, 0). That puts the value strip on the right with no left margin, and LabelsRight() returns true. DrawAxisLines builds each label rect from m_rcInner.right + 2 to m_rcPos.right - 1 and draws it with DT_LEFT. To move the values left, the margin becomes kAxisStrip on the left and only a small kRightEdge on the right. Each label rect then runs from m_rcPos.left + 1 to m_rcInner.left - 2. It is drawn DT_RIGHT so the digits hug the plot. LabelsRight() flips to false. DrawTrendPrice in the trend code swaps its two rects to match: price on the left drawn right-aligned, change on the right drawn left-aligned. TrimAxisLabel keeps working from the rect's width, so nothing there needs to change.

The left strip now has to be the one that FitAxisStrip widens for long digits, and I still need to check that it does. A trend chart also has to leave room on the right for its changes, which is why a separate change-strip width is added. kAxisStrip goes up to 64. The test should pin down several things. Every panel shares m_rcInner.left and m_rcInner.right. The right gap equals kRightEdge. Every label fits between m_rcPos.left + 1 and m_rcInner.left - 2. A chart of small values gets a left strip no wider than the wide one and no narrower than kAxisStrip.